The stream-delta description for Anthropic's streaming API has its own hand-written text reader. That reader takes each value whole from the text and then reads it as a buffered value. The stream-event description has the same copy. This duplicated code keeps the deltas from using the shared text handling that tagged unions are getting. There is also no check that the delta-type enum still names its tags at the right positions. Deltas should share the common text path, and any drift between the enum and the tag list should fail the build.

Today DeltaDesc derives from DeltaTags and adds a read(TextIn, AnthropicStreamDelta&) overload. That overload calls in.sc.read_content(), fails on error, and reads the buffered content on Road::Value. EventDesc in the events code has the same body word for word. This is boilerplate, and it also skips the direct road the tagged-union header now describes: from text, the reader tries to find the tag and read a record variant in place before rewinding and buffering. I am replacing the struct with an alias, DeltaDesc = TextAsValue<DeltaTags>, and doing the same for events. The wrapper itself lives in the shared code and still needs a look to confirm it keeps "string tags only" and value-road semantics, so results and errors match the old reader.

Other code probably treats AnthropicStreamDeltaType as an index into DeltaTags::tags. Nothing pins that down today, so I am adding a constexpr check. Each named enumerator must map to its tag string: text_delta, input_json_delta, citations_delta, thinking_delta and signature_delta. Unknown plus one must equal the tag count, which keeps the catch-all last. Tagged already static_asserts that the alternatives follow variant order, so together these tie the enum, the variant and the tags to one another. Tests should read each delta kind from text and check the variant held. They should also check that an unrecognised type still lands on Unknown, and that errors and positions are unchanged.